The lock server's --help says it simulates network locks and power switches, but it never explains how to make a simulated lock report a door event. Today a user has to dig through the protocol source to find out that an Event request must be sent over the server's TCP port after logging on. The help should explain this with a working example: how to log on with the token, what the event request looks like, what its fields mean and where the report goes. The example should work as written once the real token is substituted.

Right now the application description is a single sentence naming the server and what it simulates. Nothing in --help or in the header comment at the top of main's file says how a door event is triggered. In practice that means connecting to the TCP port, sending a Hello with the token, then sending an Event request. Only the protocol header documents this, so a tester launching the binary has no way to discover it.

I'll put the explanation in the application description. The existing options describe ports, faults and tokens, and this belongs with the overall usage rather than with any single flag. A separate "how to" option would add surface area just to print prose. The text should point to LockServerProtocol.h and say the token comes from the [LockServer] Token in Tessaryn.secrets. It should give two literal JSON lines, one per request, and explain mac, type (card, key or door), doorState (3 open by default, 1 closed) and time. It should also say that each request gets one reply line and that the report goes to the --event-port on 127.0.0.1. The JSON must be valid once TOKEN is replaced, so the quoting in the C++ literal needs care. I'll also add a short note to the file's header comment pointing readers to --help.

A test should run --help and pick out the lines starting with "{". There should be exactly two. It then substitutes the fixture's token, sends both lines over a raw connection and checks that both replies are ok. Finally it checks that the datagram the server receives matches the one the reply says it sent and carries lock 0A1B2C3D and card 1A2B3C4D. That keeps the help text and the protocol from drifting apart.